Reading a monitor's workout file back from the drive right after writing it can return the system's cached copy rather than what the device actually holds. A read-back can then look correct even when the device kept something else or the write never reached it. We need a way to read a workout file as the device stores it, bypassing the page cache. If that cannot be guaranteed, the read should fail. Otherwise verification is meaningless.

Right now WorkoutFileAccess::ReadAll reads the whole file through the configured read call, which defaults to vxsys::ReadFileAt. WriteAll flushes after writing, but nothing evicts the file's pages from memory. A read straight after a write therefore probably comes out of the page cache and only echoes our own bytes. That is fine for ordinary reads. It is useless for checking what the monitor's storage really kept.

I'll add ReadAllFromDevice next to ReadAll rather than changing ReadAll, because callers that only want the contents shouldn't pay for a flush and a cache drop. It first flushes through the existing SystemFlush. Dropping cached pages leaves dirty pages in place, as DropCachedPages's own header comment warns, so any unwritten data would still be served from memory unless it is flushed first. Then it calls a new SystemDropCache, and only then ReadAll. If the fd is closed or either step returns nonzero, it reports ReadResult::Failed after clearing bytes. It must not quietly fall back to a cached read, since that would look like a successful verification. ReadWorkoutFileFromDevice is the path-based wrapper, mirroring ReadWorkoutFileAt.

SystemDropCache follows the same pattern as SystemFlush. It copies the hook from g_calls under g_callsMutex and uses vxsys::DropCachedPages when the hook is empty. That means WorkoutFileSystemCalls gains a dropCache member, and existing aggregate initialisers in tests need an extra {}. Tests should show that a failing flush or drop hook makes the device read fail, and that an empty hook falls back to the real call.